The Scribe Scroll page offers every known spell of a castable level, but not every spell has a scroll in the item table. Scribing one of those spells takes a base row that holds something else, since the rings come after the scrolls. The crafter pays and gets the wrong item. The scroll page should list only spells whose scroll actually exists. The Craft Wand page should keep offering what it offers today. The wand and scroll pages should also report their screen names, as the other crafting screens do, so the currently drawn page can be identified.

Today `ChooseSpell` gives the crafter the item at `kFirstBaseItemCode + 3 + spell`. The scroll page's `offered` lambda only checks three things: the spell is known (`knownSpells[spell] == 1`) and its level lies between 1 and `page.highestLevel`. Nothing checks that base row `3 + spell` is really a scroll of that spell. Past the last scroll the rows hold rings. So a high-numbered known spell is offered, the cost is paid through `PayCraftCost`, and a ring or some unrelated row lands in the inventory. The fix is to check the table instead of assuming the scroll rows run on without a break.

I'll turn the magic 3 into a named offset. Then a small predicate can read `ItemTable[offset + spell]` and accept the row only if its `baseType` is `kStockTypeScroll` and its `bonus` equals the spell index. `bonus` probably holds the spell a scroll carries; that is worth confirming against the table data. Checking both fields means a scroll row that is out of step with the spell numbering is also refused. I'll apply the filter inside `offered` only when `page.wand` is false. The wand page makes charges through its own path and doesn't use these rows, so it keeps its current behaviour. Filtering in `offered` rather than rejecting in `ChooseSpell` hides the spell from the grid completely. That means no place is framed for it and no click can reach the payment. Making `ChooseSpell` use the same named offset keeps the grant and the check on one definition.

There is one edge case. `ItemTable[offset + spell]` must stay inside the table for every spell index the page loops over. I still need to compare the spell count with the table length. The `offered` check also drives the slot frames and link counters, so those will lay out with fewer places, and I need to see that they still look right.

Separately, `CraftWandScreen` and `ScribeScrollScreen` should set `LastScreenDrawn`, as the crafting menu and forge screens now do. That needs the page placeholder header. The inventory screen header is probably needed for `OpenInventoryMenu`. A test should pin down that a known spell with no scroll row is missing from the scroll page but still present on the wand page. It should also check that choosing a valid scroll grants the item whose row has `baseType` `kStockTypeScroll` and whose `bonus` equals the chosen spell. Finally, it should check that each page leaves its own name in `LastScreenDrawn`.